When a kelvora-shard call is wrong, the usage text and error messages go to standard output, the same stream that carries M. A script that does M=$(kelvora-shard ...) then holds a message in M instead of a number or nothing. Messages belong on standard error, so that standard output carries M alone. The shard tests should check both streams.

In the shard tool today, print_usage, the "cannot write" failure in write_shard, and each refusal in run_shard all use printf. So every message lands on standard output, next to the M that callers capture. The test for bad calls mirrors that. It matches each expected first line against result.out. My fix is to send all of these to stderr with fprintf and leave only the printed count on stdout. The usage is printed only for a wrong call, so it goes with the errors rather than staying on stdout the way a help screen might. Keeping some messages on stdout and relying on the exit status of 2 would still leave junk in a captured variable, so I reject that. The gallery end-to-end tests are moving the same way: summary on stdout, problems and errors on stderr.

In this test file, the bad-call loop should compare each first line against result.err. It should also assert that result.out is empty, because that is the property callers depend on. The successful planning run should gain a check that err is empty, while out is still just the count and a newline. I am also updating the header comment. The check that the directory still holds only empty.txt stays as it is.